The report tests that build cross tables repeat the same setup every time. Each test adds a table header, data or footer band at a fixed spot, then sets its horizontal position and width by hand, and for a data band names the column source. This is done in several tests in this file and again in the cross-table totals test. The copies bloat the tests and hide what each one is about, and they could drift apart without anyone noticing. Each table band should be declared in one line that states only its type, position, width and, where needed, its column source.

Today every cross-table test calls page->AddBand with the band type and the fixed arguments 0 and 500. It then writes x and dx on the returned TkvBandView and, for btTableData, sets FormatStr to the name of the column source ("Tre", the `columns` argument in AddTableRows, or source->Name() in the totals test). Header and footer bands never get a FormatStr. The pattern appears in TableBandsPrintAcrossEachMasterRow, TableColumnsPastTheRightEdgeGoOnTheNextPage, PageMadeForTableColumnsInTheSecondColumnOpensAtTheLeftEdge, AddTableRows, TableAboveTheMasterBandRunsWhileTheMasterHasRows and CrossTableTotalsSumTheirColumns. The only parts that vary are type, x, dx and the optional source.

Nothing is broken. The need is readability and one place to maintain. In its current form a test spends three or four lines on a band before it reaches the memos and assertions that matter. I want a single inline helper in the shared test header, next to BottomMarginFor, which is already included by both test files. It takes the page, the type, x, dx and an optional source QString that defaults to empty. It calls AddBand(type, 0, 500), sets x and dx, and sets FormatStr only when the source is not empty. It returns the band so a caller can still adjust it, though none of the current callers need to.

I considered setting FormatStr every time, empty for headers and footers. That would only be safe if an empty FormatStr is exactly the same as one never assigned. That is probably true, but I have not checked what TkvBandView starts with, so guarding on isEmpty keeps the header and footer bands exactly as they are built now. I also considered separate helpers per band type. The three kinds differ only by the source, so one function with a defaulted argument is simpler. The 0 and 500 passed to AddBand stay fixed inside the helper, because every call site uses those same values. If a later test needs a different vertical placement it can call AddBand directly.

There is one edge case. A data band whose source is an empty string would now be left without FormatStr instead of having it set to empty. No caller passes an empty source: the literals are "Tre", AddTableRows forwards its `columns` argument, and source->Name() is presumably non-empty. Before relying on that I want to look at the AddTableRows call sites. The type parameter is an int, to match the btTableHeader/btTableData/btTableFooter constants the tests already pass to AddBand. I should confirm that AddBand accepts int so the helper compiles without a cast.

Across the two files I replace each block with a call carrying the same numbers: 40/80 and 130/50, 40/80 and 130/300, 250/300, 40/60 and 100/120, 130/50, and in the totals test 40/60, 100/15 "source" and 115/60. I have to keep the order in which bands are added relative to the other AddBand calls. In TableAboveTheMasterBandRunsWhileTheMasterHasRows the data band goes in before the report title, and that order may affect how the bands are laid out. The local variables head, cols and foot go away because nothing else uses them.

No new test is needed. The existing tests are the check. They should pass unchanged because the bands they build have identical type, position, width and source. If any of them now fails, it means I got a transcription wrong, such as a swapped x or dx, or a lost source.